Tests and tools cannot find out which excess-row kernels the excess statistics actually run for a given instruction set. That choice is a private helper inside the statistics source. It should be reachable from the row header, as the vector-math rows' choice is now.

Right now excess_statistics.cpp keeps a file-local RowKernels struct and a kernelsFor(InstructionSet) in its anonymous namespace. It maps each set to the SSE2, AVX2 or AVX512 level/excess rows with pickForSet, and null means the grouped-frames fallback. Nothing outside that file can ask which rows a set gets. A test comparing the rows against the group path therefore has to duplicate the mapping, and the copy can drift. The vector rows are getting the same treatment: their struct and rowKernelsFor move into vector_rows. I'll mirror that in excess_rows for consistency.

The excess_rows header only needs a forward declaration of the scoped enum InstructionSet, so it doesn't pull in instruction_set.h. The struct uses the header's LevelRows/ExcessRows typedefs. The definition stays in the .cpp, keeps the non-x86_64 empty return, and its two callers switch to the qualified name. A test should pin that a null member means the group path and that each non-null kernel matches the groups.